The geodesy helpers and ellipsoid constants currently sit in the global namespace as loose macros or globals, KRASSOVSKY_A and KRASSOVSKY_E2. Every caller has to take its own square root to get the eccentricity. The aim is to bring the geodesy code under the project's zerb namespace with one ellipsoid description per datum. The adjustment tests and benchmarks should then use these in place of the free-floating names.

This test file calls GeodeticToGeocentric with KRASSOVSKY_A and std::sqrt(KRASSOVSKY_E2), plus a bare DEG_TO_RAD. It does this both in the Exact helper and in the strip construction of the Geometry test. The geodesy code is moving into zerb::geodesy, and the ellipsoids become structured constants, kKrassovsky and kWgs84, which carry a, e and e2. Once that happens, the unqualified names here no longer resolve. The shift computation itself is being reworked into a pure Shift function that returns both geocentric positions, wrapped by ComputeShift.

Because the file already lives in zerb::adjust, I can pull the three names in with using declarations for geodesy::DEG_TO_RAD, GeodeticToGeocentric and kKrassovsky at the top of the anonymous namespace. That is cleaner than qualifying each call, the way the shared testing header does. Passing kKrassovsky.e directly drops the repeated sqrt, so the value comes from one definition. It should equal the old root of e2, but whether e is stored or computed still needs a look. The same edit is needed in the sibling test files and the benchmark. Existing test expectations should hold unchanged as the pin: the generated points must stay the same within rounding.